The sequence feature's fast path, which computes the mean over member pairs from residue type counts instead of pair by pair, is only valid when the residue matrix's sums are exact in double precision. Today the facts needed for that test are cached on first use, and every place that changes the residue matrix has to remember to reset a flag. If one place forgets, the test uses facts from an earlier matrix and can take the fast path for a matrix whose sums depend on their order. The result is then silently different from the member-by-member mean. The exactness facts should always describe the matrix actually in use.

Today `matrix_sums_exact` takes the whole `TalignWork`. On its first call it scans `w.rr` for whether every value is finite, the smallest unit in the last place among the non-zero values and the largest magnitude. It stores these in `rr_finite`, `rr_low_unit` and `rr_top`, and sets `rr_units_taken`. `prepare_residue_matrix` and the other branch of `load_entry_data` reset that flag. Anything else that reassigns `w.rr` must also reset it, and nothing enforces this. The sequence-feature test already breaks the rule: it assigns a "wide" matrix to `w.rr` after the first matrix has been used, so the cached units belong to the wrong matrix. Its wide matrix also probably does not produce sums that depend on order in double precision, so the test would not catch the problem either way.

I'd rather drop the lazy cache than tighten the rule about resetting the flag. I'll make the scan a free function over any `Array2<float>`, returning a small value with `finite`, `low` and `top`. `TalignWork` holds that value next to `rr`, and `load_entry_data` sets it once, after both branches have filled `rr`. `matrix_sums_exact` then takes only the units and the number of terms. The work is still done once per matrix, which is what the tree needs since it asks for every pair. There is no longer a flag whose meaning depends on callers remembering it. Scanning by `M.extent` instead of `RR_ORDER` also makes the function usable on any matrix.

The edge cases stay as they are. A non-finite value makes the answer false; the new function can simply return at that point instead of breaking out of two loops. An all-zero matrix leaves `low` at `INT_MAX`, which means exact. Subnormal values still have their exponent clamped at `FLT_MIN_EXP - 1`. The default-constructed units now describe an all-zero matrix (`low` is `INT_MAX`), where the old field defaulted to 0. That fits the zero-filled `rr` that `load_entry_data` produces when there is no matrix file. The header needs `<climits>` for the default.

The resets in `prepare_residue_matrix` and `load_entry_data` go away, and the call in `rr_distance_matrix1_sa` passes `w.rr_units`. Any other code that writes `w.rr` probably needs a look, to make sure it recomputes the units the way the command does.

For the tests, I'll reduce the existing one to the ordinary matrix in both modes. A new test should use a matrix that really is inexact. I'll put ±2^60 on the pairs of A and G with W, and 1 on the pairs of A and G with Y. For the groups A G A G against W Y Y, the pair-by-pair sum is 2 because each small term is absorbed after the cancellation, while the type-by-type sum is 8. The test sets the units from the edited matrix, as the command does. It then expects exactly 2/12 in both the default and ALIGNMENT modes, which pins down that the exactness check sends this matrix to the member-by-member path.